Two files split raw bytes into lines with the same rules: CR LF, lone CR or lone LF. One copy sits in the product-settings reader and one in the INI profile splitter. Keep a single line splitter for both, so the two readers cannot drift apart on how lines break.

Right now the product-settings file defines its own splitLines(Bytes). It walks the bytes, treats CR LF, lone CR and lone LF as breaks, and drops an empty trailing line. The INI profile code has splitProfile, which does the same loop but also records the first break it meets so the file can be written back in that form. The two loops differ only in that bookkeeping. So I'll move the splitter next to the INI code and give it an optional out-parameter for the first break. splitProfile then calls it and keeps LF as the default when the parameter comes back empty. The settings reader calls the shared version and passes no out-parameter.

The declaration leaves the product-settings header. I still need to check which header now declares splitLines and that the settings source includes it. The header comment should name splitLines as the splitter it uses. Edge cases to keep: a CR at the very end of the input counts as a lone CR, there is no empty last line after a trailing break, and the first-break out-parameter is cleared on entry. Tests should pin each break kind, mixed breaks, and the first-break result, including input with no breaks.